The image data viewer is awkward for everyday work. Files can only be opened one at a time through the dialog: you cannot drop files on the window, pass them at start, or reopen recent ones from a menu. A .dat file needs its sizes typed in every time, even when a run's .cdi file in the same folder already holds them. The six panes cannot be saved as a picture. Each pane scales colours by its own slice, so colours cannot be compared across slices or panes. There is also no keyboard control of the panes and no readout of the value under the pointer.

Today the frame's only way in is OnOpen. ChooseFile returns a path, and a private SelectedPane tells which pane's Select radio is on. ComposeImageArea fills a caller-supplied wxImage canvas, resized to the size given, and the main panel's paint handler calls it on the frame directly. That is why the panel includes cdiViewerFrame.h. Nothing else can reach a load, and the pane pixels are tied to wxImage, so there is no clean path to a PNG writer or to a test that compares pixels.

My first step is to split the loading out of OnOpen into a public LoadFile(path). Once a file is chosen, it does what Open does: it loads into the selected pane, and for a .dat file it takes the sizes from a run's .cdi file in the folder when one is there. On top of that, LoadFiles takes a wxArrayString and gives each file to the next pane. A wxFileDropTarget calls it through CallAfter, because a load may show an error box and that should not happen while the drop is still in progress. The same call can handle files given at start. A wxFileHistory pointer backs a Recent files submenu, with OnRecentFile loading the chosen entry into the selected pane.

For saving, I change ComposeImageArea to return a cdiImageArea of width by height. It still draws the button-face colour and then panes 1 to 6 in order. SaveImage writes that result to PNG and returns false after showing an error box, and OnSaveImage is the menu handler. The panel stops calling the frame and instead receives a hooks struct: repaint requests, composeImageArea, pane volume sizes, slice stepping and a pointer position callback. Each of these is a lambda bound to the frame. I prefer this to keeping the direct include because the panel no longer depends on the frame type, and a test can drive it directly. SelectedPane probably moves behind the panel.

For the range options, PaneView splits into OwnPaneView, which uses each pane's own slice range, and a step that applies "Same range for all slices" (the whole volume's range) or "Same range for linked panes" (one range shared by every loaded pane). OnRangeOption only repaints. UpdatePaneNotes writes a note in the caption of any pane whose volume lacks the shown slice, and it refreshes the colour bars. DescribeVoxel, with Unit, builds the status bar readout. OnCharHook passes keys to the panes unless a text field has the focus, so typing a slice number still works. The Options menu mnemonic changes to Op&tions because Alt-O already belongs to Open.

Tests should load two ramp volumes of different sizes and then type a slice, tick Zero Level, press keys, scroll the wheel and click. After each action the composed image area should match the expected pane views pixel for pixel. They should also check the readout text, that a saved PNG matches the composed area, and that a drop loads files into successive panes.